A JDBC-driver statement currently carries a full cursor-library state record (CursorState), though it only ever uses the cursor options. Setting an option also pokes unexplained flag bits inside that record. The statement should hold just its cursor options as the back end took them: rowset size, keyset size, cursor type and the like. Then the option code reads plainly and no longer depends on cursor-library internals it doesn't own.

Today DrvStmt holds a `CursorState cursorCtx` and uses it only as a place to keep options. SetCursorType stores the type and ORs 0x40 into `flags`. The SQL_KEYSET_SIZE case ORs 0x100 (a keyset size above kMaxKeyset is clamped to it). SQL_ROWSET_SIZE ORs 0x1 into `flags` and clears 0x30 in `flags2`. The header now splits CursorState into CursorOptions and CursorPlace, which makes the option part available on its own. So I'll turn the member into `CursorOptions options` and point SetCursorType, SetStatementOption and StatementAnswer at it. The flag writes have to go, because CursorOptions has no `flags` or `flags2`.

I could keep the whole CursorState and only retype the references. That would leave the statement owning a cursor position, a binding and a cache that it never uses, plus bits whose meaning is unclear. Something might read those bits, so before dropping them I still need to check for any reader of the 0x40, 0x100, 0x1 and 0x30 bits through this statement. The member is noted as zero at allocation, so I should also check whether the allocation path should set the defaults with CUR_OptionsInit.

A test should set the cursor type, keyset size and rowset size. It should check that StatementAnswer reports back the stored values, that a keyset size above kMaxKeyset comes back clamped, and that the ERR_OPTION_VALUE_CHANGED return codes are unchanged.